The frame background form carries its own private event-filter class that does nothing but run a step when a colour text box gets the focus, and it duplicates the watcher the shared control helpers already have. Forms should be able to react to any single event type on a control, such as focus-in or a mouse release on a clickable label, through one shared helper rather than each copying a small filter.

The shared helpers hold an anonymous `ControlWatch` filter. It takes one event type and runs a step when that type arrives, and it optionally hands key presses to `onKey`, whose answer decides whether the key is swallowed. Only `OnGotFocus` uses it, always with `QEvent::FocusIn`. Its fields and parameter are named `focus_`/`onFocus`, although nothing in the filter is specific to focus. Meanwhile the frame background form defines its own `GotFocus` class with the same logic and installs it on each RGB box so the box binds the shared number editor through `editor_.SetNumTextBox`. I don't want to build a second generic filter class. I'll rename the fields to `type_` and `run_` and add a public `OnEvent(control, type, run)` that installs a `ControlWatch` parented to the control, so it is freed with the control. `OnGotFocus` becomes a call to `OnEvent` with `FocusIn`, and that keeps its behaviour.

Other changes follow. The header declares `OnEvent` and includes `<QEvent>` for the type. The frame background form drops `GotFocus` and its `<QEvent>`/`<functional>` includes and calls `OnEvent` instead. Since `onKey_` stays empty there, key presses pass through as before. Clickable labels can now use release events. A test should check that the step runs once per matching event, ignores other types, and never consumes the event.